The speech benchmark puts its utterance files in one fixed folder under the system temp directory. Two runs at the same time share that folder, and whichever finishes first deletes the other's files. If the folder cannot be created, the tool carries on anyway. An early exit also leaves the folder behind. Each run should get its own folder, stop clearly when it cannot get one, and always clean up.

Right now main builds the path from std::filesystem::temp_directory_path() plus "speech-bench", calls create_directories with an error_code that nothing checks, and stores the string in g_out. The only cleanup is a remove_all near the end. Because the name is fixed, concurrent runs write into the same folder and the first one to finish removes it under the other. The ignored error_code means a failed create goes unnoticed until the writes fail later. And when espeak_Initialize or espeak_SetVoiceByName("ro") fails, main probably returns before reaching remove_all, so the folder stays.

I'll use the ScopedTempDir helper from base/temp_dir.h with "speech-bench" as the prefix. It gives each run its own folder and removes it when it goes out of scope, which covers every return path. A unique name built inline plus a scope guard would repeat what that helper already does. If ok() is false, I print "speech-bench: no temporary folder" to stderr and return 1. g_out takes str(). The explicit remove_all and the filesystem include go away. The object has to live in main's scope until after the benchmarks and espeak_Terminate. I still need to check how the helper makes its names unique. A test should pin down that two instances get different folders and that each one is gone after destruction.